On the send-mail screen, the line naming the receiver either sits off the side margin the other screens keep, or it cuts the receiver's name short. This happens with an empty message and also once text is typed. The line should start 10 points from the left edge in the window and show the full name, so the screen looks like its siblings.

The test file already checks the character count and the send button around the limit in MessagesTest. Nothing in it checks where the receiver line sits or whether its text fits. The fault probably comes from how SendMailViewController builds or lays out sendToLabel, or from a fixed frame that a later layout pass moves. That needs a look in the controller. I want a test that pins down the outcome rather than one particular frame value, so any fix to the layout will pass it. The test runs twice, once untouched and once after typeText("你好"), because typing fires textViewDidChange and may reflow the screen.

After driver.layout() the test should assert that the line is shown. It then converts the line's bounds into the window and checks that x is exactly 10. Finally it checks that the measured width of the text in the label's font, from kit::textSize, is no more than the frame's width. That needs the TextMeasure and Window headers included.